The page-side scripts the shell injects into web views (the internals bridge, the dialog alert/confirm override, the opener link-click handler, the os values) are written as raw string literals inside C++ sources. Nobody can lint, format or test them as JavaScript. The internals script is not even valid JavaScript on its own, because its fill-in markers stand bare where values belong. I want each script kept as a real JavaScript source that still parses before it is filled in. The binary should keep embedding them, and it should produce the same injected behaviour as today.

Today the internals script lives in this file as kInternals, a raw string literal. Its placeholders @WINDOW@, @WEBVIEW@ and @JOIN_IN_PAGE@ sit unquoted in object literals, so the text only becomes valid JavaScript after substitution. internals_script fills it with a local replace_all helper. That helper loops over every occurrence, resuming after each replacement. It sets the join flag to "true" or "false" and puts in the two labels as Json(...).dump() strings. The other services follow the same pattern: dialog has kAlertConfirmScript, opener has kLinkClickScript, and os builds its script by concatenating a string around values_.dump.

The root problem is that the JavaScript has no life of its own. Editor support, linters and a standalone parse check all fail on it, and a bare-marker template cannot be parsed at all. The fix is to move each script into its own JavaScript source that the build turns into a header. I include them as scripts/internals.js.hpp and the like. The markers become quoted strings such as "@WINDOW@", which parse as ordinary string literals. The place constant in C++ is then the quoted form, kWindowPlace = "\"@WINDOW@\"", so filling it swaps the whole literal, quotes and all, for the JSON text or for true or false. How the build generates these headers still needs a look.

I could keep replace_all and just change the search strings. But the same fill-in logic is now needed by the os service as well, so I want one shared helper in core/script_places.hpp, with scripts::filled doing the substitution. I also want a constexpr scripts::once_in, so each file can static_assert that its place appears exactly once in the embedded script. That turns a typo in the .js file, or a marker that got dropped, into a compile error instead of a silently unfilled script. For scripts with no places, like the dialog and opener ones, the service simply returns scripts::kAlertConfirm or scripts::kLinkClick.

The order of fills deserves care. The join flag is filled first, then the window label, then the webview label. A window label whose JSON text is literally "@WEBVIEW@" would reproduce the later place inside already-filled text. Whether filled then hits the label instead of the real spot depends on how it searches, which I need to check. The old replace_all had the same exposure, and worse, since it replaced every occurrence. Labels go through Json::dump, so quotes and control characters arrive escaped. The os values keep the replace error handler for invalid UTF-8.

Beyond this file, the three services change along with it. The os script must keep its old effect of merging a frozen os object into window.__SHELL_INTERNALS__. The internals source must keep its early return when __SHELL_CHANNEL__ is absent, and it must still delete that channel.

Tests should pin down three things. The filled internals script must contain no leftover @WINDOW@, @WEBVIEW@ or @JOIN_IN_PAGE@. The metadata must carry the labels as JSON strings, including ones with quotes or non-ASCII. joinInPage must follow the ACL check for plugin:path|join. A parse check on each unfilled .js file would also guard the "valid before filling" goal.